kivlog-doctor diagnoses what the library sees but is not much help in fixing it. When a key, value or logger kind name is misspelled, it says only that the text was rejected and does not offer the likely intended spelling. Run without --exe or --pid, it quietly searches beside itself, which says nothing about any application. A properties file sitting in a nearby wrong place goes unmentioned. Relative configuration and log directories are shown without saying which working directory they resolve against. Scripts also cannot tell "logging works but a configured member is missing" from full success. All of this should be reported in both text and JSON output.

Today each LineReport and MemberReport carries only a plain explanation. Report records the search and the settings, but it has no working directory, no resolved forms of a relative configuration or log directory, no note that the search began beside the doctor, and no list of properties files found near where the library looks. The exit code is a bare int. Per the comment on exitCode it is 0 when the system logger writes somewhere and 1 when logging is off or there is no logger. That leaves no way to say that the logger writes but some configured member was not made.

I will add an optional suggestion to both LineReport and MemberReport. The explanation code can then append a "did you mean" hint, and the JSON can emit it as a separate field instead of scripts having to parse it out of prose. It has to stay optional, because most lines need none. For the search I add lookedBesideDoctor, workingDirectory, misplacedFiles and resolvedConfigDirectory. The last two directory fields, resolvedConfigDirectory and resolvedLogDirectory, are set only when the configured path is relative, so the text writer prints the extra line only in that case. Each misplaced file records its path and where it must go instead.

The int becomes an ExitStatus enum with explicit values. 1 keeps its meaning, 0 now also needs every configured member made, 2 is a usage error and 3 is a missing member. The JSON writer then casts it to int. Tests should check that a configuration where some member is not made exits with 3 rather than 0, and that a mistyped level like "debgu" gets a suggestion. A value with no close match should still get a null suggestion. Relative and absolute log directories should differ in whether resolvedLogDirectory is present. The code that fills these fields and picks the status still needs review in the evaluation step.